Publishing a batch's outputs overwrites whatever file already has each name, with no way to keep it, so users lose the previous contents. Each output should be able to ask for the file it replaces to be kept. The documented limit on open files should also be exact.

OutputGroup stages up to kSize files and names them in list order when Publish runs. Publish never names over a file that a source names. Otherwise it replaces whatever already sits at the target, and its comment promises nothing about keeping it. I want each staged file to carry its own request to keep what it replaces, and Publish to honour it while naming. A per-file request fits better than a group- or folder-wide switch, since outputs in one batch can want different things. The staging type and OutputFolder's naming probably need to carry and act on the request, and I still need to check how they do that. The rule against naming over a source stays as it is.

The class comment currently says only "a few" files are ever open. That is vague. The real bound is kSize held by a group, plus at most twice kSize more that the workers stage ahead of it, and I want the comment to say that.

Tests should cover three things. A file that asks to keep its target ends up with the old contents kept. A file that does not ask replaces its target as it does now. Naming still skips files that sources name.